The recorder composes a monitor picture from every place's frames all the time, even when no window shows it: headless, or with the window minimised or hidden. Every source copies full frames just to build a picture nobody looks at. The monitor should be composed only while a window actually shows it, and the last picture should be let go when it is hidden. What the take records must not change.

Right now AssembledPicture::placeReceivedFrameAtTime calls composeMonitorAtTime from the clock place's frame whenever there is no take layout and at least kMonitorInterval (or kLimitedMonitorInterval when the display is limited) has passed since lastComposeTime_. composeMonitorAtTime itself doesn't check whether anything is displaying the result. Nothing in this object knows whether a window is visible, so the composing runs regardless.

I'll add a monitorShown_ flag guarded by lock_, false by default, with a setter and a getter. composeMonitorAtTime returns early if it is false, so no path composes for a hidden monitor. placeReceivedFrameAtTime reads the flag inside the same lock block as the other fields and skips the periodic compose when it is false. The take path, where a layout exists and frames go to appendAssembledTexture, stays as it is. When the flag turns true, the setter composes straight away at HostTime() so the window doesn't wait for the next clock frame. When it turns false, it calls showPicture(nullptr) to release the held texture. If the value doesn't change, it returns without doing anything.

Skipping composition is only part of the saving. The controller also needs to work out per place whether pictures are wanted at all (monitor shown, take layout, or the place's own take index) and tell sources. A Syphon source can then send size notices instead of copying textures. Tests should check three things: nothing is composed while hidden; showing composes once at once; hiding clears the picture. Assembled take frames should keep flowing while the monitor is hidden.